Today the scanner offers every non-overlapping candidate it finds for cleaning, including ones that sit inside the user's own folders or project roots, which they would not expect to be touched. Candidates in these places should be filtered out before they are measured and offered. That way a scan never suggests deleting things the user keeps on purpose.

Right now Scanner::scan gathers candidates from the probes, runs removeOverlaps on them, and passes the result straight to measuring. Nothing checks whether a candidate lives somewhere the user cares about, such as the desktop's standard folders or the configured options.projectRoots. So the filtering needs to happen between overlap removal and measuring. I read the user folders once, as they are when the scan starts, rather than letting each probe query them. That keeps the whole scan using one consistent view even if the folders change part-way through.

The filter step gets the measuringPool so it can do any filesystem checks off the calling thread. It probably needs a look to make sure that pool still exists when offerable runs, given the comment about declaration order. The existing handling of an empty remaining list, where n falls back to 1, still covers the case where everything is filtered out. A test should pin down that a candidate under a user folder or a project root is dropped, that unrelated candidates survive, and that an empty result does not break progress reporting.